The Maya date header exposes an inline day-by-day stepper for walking over long runs of days. It keeps its own copy of the Tzolk'in, Haab', Lord of the Night and Long Count rollover rules, separate from the from-scratch calculation of any day. The wider reworking of the Maya date code, including the pattern matching, no longer needs that incremental walk. The stepper should go, leaving one way to compute a day's date. The tests that walk or cross-check with it should compute each day directly and still pin down the same calendar facts.

Two tests in this file lean on `StepMayaDate`. `DaysWithALongCountAreThoseThatWriteIt` seeds a date with `MayaDateOf(span.first)` and steps it once per `n`, collecting the days whose `DigitsValue(date.longCount)` equals the chosen value. It then compares that list with `DayCountsWithLongCount`. `EveryCorrelationMovesOnByOneDayADay` keeps a `walked` copy alongside `previous` and steps it each day. It fails either when the day-over-day checks fail or when `walked != date`, and it resyncs `walked` after a failure. With the stepper leaving the header, neither test compiles as it stands.

For the Long Count test, the simplest faithful rewrite is to call `MayaDateOf(n)` inside the loop. The expected list then comes from the same from-scratch function that defines a day, which is a cleaner oracle anyway. It costs more per day, but the spans are what they are and the test stays correct. For the correlation test I drop `walked` entirely, with its stepping, its comparison and its resync after a failure. The remaining checks cover the real property. The Long Count must follow via `LongCountFollows`, `dayCount` must rise by one, and the Tzolk'in number, Haab' position and Lord must each advance by one modulo 13, 365 and 9. The `failures < 10` cap and the per-day `ADD_FAILURE` message stay. The comment above that test has to lose its line about the walk agreeing with the day counted from scratch, since that comparison is gone.

The day-cycle test elsewhere also loses its stepper and advances `ahead` through `MayaDateOf(ahead.dayCount + 1)`. The pattern code's exhaustive search over one 341640-day cycle goes away too. I still need to grep for any other `StepMayaDate` caller before removing the header definition.